The playlist editor cannot work with UHD (version 0300) playlists. Their HEVC video entries carry a dynamic range type, a colour space, a CR flag and an HDR10+ flag, and none of these can be seen or changed. Users need to view and edit them in place, just as they already edit codec, resolution and frame rate.

Today, a video entry's in-place editors over the "attrib" cell are coVideo, coResol and coFrmRate. Nothing exposes the UHD fields that the stream coding info now holds: dynamic_range_type, color_space, cr_flag and HDR_plus_flag. The class header is where the page's editor widgets live. I add two combos and two checkboxes as members, with object names coDynRange, coColSpace, cxCRflag and cxHDRplus so tests can find them. I also add a buildUhdEditors(over) helper, defined in the streams source file and used to create them, rather than more designer-declared widgets. The combos fill from pickerItems for the new entry fields. The checkboxes route clicks through entryEdited.

Both combos guard their index against the item count and fall back to -1. The widgets have to hide in hideEntryEditors, follow shown.video, and be laid out after the frame-rate combo. A test reads playlist 00300 and checks that the attrib cell shows "HDR10, BT.2020". It then switches to Dolby Vision and BT.709, clicks HDR10+, and verifies the stored values 2, 1 and 1. The old "refused 0300" test has to move to a fake 0400 playlist.